The multi-threaded search keeps its own copy of how a search starts and ends: hiding and showing the settings tabs, the running flags, the search timer, the thinking-time display, and saving an interrupted iteration. It also runs the list pass as a search of its own, and a small tree as yet another full search. So one move can start and finish "a search" more than once, and the thinking time is measured from the wrong point. One move should be one search, with one start and one end, behaving exactly like the single-threaded search.

Today HTStepRoutine builds a private Lauf that carries depth, move, number, colour, options, stepMax, the deadline and the poll loop's display counters. It hides the tabs and resets StopFlag, MoveNowFlag, NoMovesFlag and ResultReady, and it sets SearchRunning by hand. Then it calls suche_.StepRoutineListe, which is a search in its own right. If the tree is too small or already decided, it calls suche_.StepRoutine, a second complete search with its own start and end. Otherwise it hides the tabs again, starts the timer and runs Parallel. Parallel then sets lauf.tiefe to kMaxSteps when timed and computes the deadline only after the list pass, so the thinking time does not count the pass. At the end it calls SichereUnterbrochene itself. The Aufraeumen guard undoes the timer, SearchRunning and tabs on any exit.

The cause is duplication. Every lifecycle step that the single-threaded search already performs is repeated here by hand. Some of the copies differ slightly, and the fallback path starts a search twice. The shared step loop is now its own type, StepSchleife, and the lifecycle is a SuchLauf run object. So I want HTStepRoutine to open one SuchLauf up front. Its parameters are depth, move, number, colour, history, keepTabs as KeepTabs or NoDisplay, Timed, and no complete lists. Everything then runs inside that one run: Suche::ListenDurchgang for the list pass, and Suche::Vertiefe from depth 1 for the small-tree case, after clearing ResultReady and FertigeTiefe. It ends with lauf.Beende() on every normal path. I could instead keep calling StepRoutine and StepRoutineListe and just tidy the flag handling. That would keep the double start, which is the real defect.

Parallel then takes the SuchLauf, the list depth L and fullDepthOnly. It reads zielTiefe and deadline from the run instead of patching them. I expect zielTiefe to already be kMaxSteps for a timed run, and the deadline to probably count from the start of the run, but I still need to check that in SuchLauf. The only mutable state left in Parallel is the display counters. Those move into a small Abfrage struct that is reset every iteration and passed to HTAnzeige. Parallel no longer calls SichereUnterbrochene. I have to confirm that Beende saves an interrupted result when MoveNowFlag is set, or StopFlag with display. BestueckeThread takes the SuchLauf and reads zielTiefe.

Aufraeumen shrinks to suspending the workers. Tabs, timer and SearchRunning are presumably restored by the SuchLauf itself when an exception unwinds. That needs a look, because the window must not stay "thinking" after an error.

There are several edge cases. If stopped during the list pass, I still call Beende and return. If there are no moves, NoMovesFlag is set and the run ends through the same Beende. The early "already won" exit now checks lauf.keepTabs, which also covers NoDisplay. That is stricter than before, where only KeepTabs disabled it, and I should confirm it matches the single-threaded rule. The SichereIteration check on !lauf.keepTabs is equivalent to the old anzeigen(). HTAnzeige now checks the run's Anzeigen() before showing progress.

Tests should pin several things down: the start and end host calls (hiding and showing tabs, timer, thinking time) happen once per move on the parallel, small-tree and no-moves paths. A timed parallel search stops at the run's deadline with a usable result. Move-now during the first parallel iteration yields the extrapolated interrupted result. An exception inside a worker cell leaves SearchRunning false and the tabs visible.